Starting Hearth with a plain program, for example `--eval` on an empty script, should not pull in media libraries it never uses. Today only SDL2 is deferred until first use. libsndfile, FreeType and Fontconfig are probably still linked and loaded at startup, which slows short runs and ties every invocation to libraries that only games need. These three should also open only when one of their functions is first called. A game run should still load SDL, and the test should guard all four.

The existing test runs the executable with LD_DEBUG=libs and looks in stderr for "libSDL2". It checks that an `--eval` of an empty program never loads SDL and that a headless one-frame game does. Its helper, LoadsSdl, is tied to that single library name. Giving libsndfile, FreeType and Fontconfig the same deferred loading means the test has to cover more than one library. So I'm replacing the helper with Loads, which takes the library name as a substring to search for in the loader's output. I'm using that instead of one helper per library.

For the eval case I'll loop over "libSDL2", "libsndfile", "libfreetype" and "libfontconfig" and stream the name of each one that fails with the captured stderr, so a failure says which library leaked in. For the game case I'll keep asserting only SDL. A one-frame headless game may never touch sound or fonts, so requiring those to load would be wrong. Requiring them not to load would depend on how the game starts up. The header comment and the test name change to say this: on its own a program loads none of the four, and a game loads SDL.

The lazy loading itself lives elsewhere, probably in stubs like the SDL ones that open the soname with dlopen on first call. The build also needs to stop linking these libraries directly, or the loader will still pull them in. I should check whether the sonames for the new libraries need guard macros like HEARTH_SDL2_SONAME. The whole test sits under that one macro today. Substring matching is loose, but the library names are distinct enough.